The metrics report free space for the log directory even when that directory does not exist. It falls back to the nearest existing parent. When the data disk is not mounted, the gauge then shows the root file system's space under the mount point. The gauge should be absent instead, so operators are not misled.

Today AvailableBytes runs statvfs on the path. On ENOENT or ENOTDIR it strips a trailing component and retries, walking up until it reaches "/" or ".". That suits one existing caller, which asks how much room a log directory not yet made will have. The metrics writer calls the same function on f.logDirectory. So with an unmounted disk, it reports the free bytes of whatever file system holds the empty mount point. I would rather not add a second function that duplicates the statvfs loop. I'll add a defaulted nearestParent parameter, true by default, so current callers keep their behaviour. When it is false, the first failure returns its errno. The metrics writer passes false, so freeKnown stays false and the gauge is left out. Its help text should say it is absent while the directory does not exist.

The header comment has to describe the new parameter. A test should check that a missing path with nearestParent false returns ENOENT. The existing nearest-parent expectations should keep passing unchanged. A trailing slash on the path should not alter the result.